The preview renderer gives no control over two output costs. Every frame PNG is written with one fixed zlib compression level, and preview.mp4 always comes out of the encoder with the same settings. That suits a quick look at a render. It does not suit a video meant for sharing, where a slower encode with a better picture is worth the wait, and it does not let someone trade PNG size against write speed. I want command-line choices for both: a PNG compression level from 0 to 9, and a fast-or-high video quality. Defaults stay quick, and bad values are rejected with a one-line error that names the problem.

Right now the renderer writes frame PNGs with a file-level constant of 3, chosen so frames favour speed. VideoPipe::Open builds the ffmpeg command from EncoderArguments(ffmpeg, path, width, height, fps, sound_), so the encoder settings cannot vary at all. Both knobs are baked in, and that is the whole gap: one render, one quality.

I'll add two fields to PreviewOptions. png_level is an int defaulting to 1, which is faster than today's 3 and has the --png-level help text say "fast". quality is a small VideoQuality enum with kFast as the default and kHigh for sharing. I'm choosing an enum over exposing raw CRF and preset values because users need two intents, not encoder internals. It also keeps the mapping in one place, EncoderArguments, which gains a quality parameter. VideoPipe gets SetQuality, mirroring SetSound, and both the POSIX and Windows Open paths pass quality_ through. RunPreview calls SetQuality(options.quality) and hands options.png_level to WritePngFile in place of the old constant.

Parsing follows the existing pattern. --png-level goes through ParseInt with bounds 0 and 9 and reports "zlib level, 0..9". --quality accepts only "fast" or "high", and any other value fails with "fast or high" plus the value given. Both need a value, so the existing need() handling covers a missing argument. The help text gets lines for both options, stating the defaults.

Tests should pin several things. The every-value parse reads --png-level 9 and --quality high. The bad-input table checks that a level of 10 produces an error naming --png-level and that "best" produces one naming the value. A new EncoderArguments test checks the mapping: the default quality gives -preset veryfast with -crf 23, high gives -preset slow with -crf 18, and the output path stays the last argument for both. I want that last check because ffmpeg treats its trailing argument as the output, so inserting new options must not push it out of place. The test reads the default through PreviewOptions().quality, so it also catches a change to the default.